The conversion from a Qt mouse button to the VCL-style button value lives as a private helper inside this control source file. Other widgets that forward mouse events to OnMouseDown/OnMouseUp handlers need the same mapping, and without a shared version each one ends up with its own copy. The mapping should be available to the rest of the project next to the existing shift-state conversion, with the same behaviour: right maps to right, middle to middle, everything else to left.

Right now TMyControl's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent all call mouseButton, a function in the file's anonymous namespace. It maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and sends everything else to mbLeft. Because of the anonymous namespace, no other file can reach it. ShiftStateFromQt, by contrast, is already a shared helper, so the button mapping is the odd one out.

I plan to move the switch out of the anonymous namespace as MouseButtonFromQt and put it with the other exported helpers such as ControlAtPoint and KeyPressChars. The name follows the ShiftStateFromQt pattern. I keep the body exactly as it is, including the default branch. That means back, forward and Qt::NoButton still come out as mbLeft, which callers already rely on. I considered adding cases for extra buttons, but that would change behaviour, and the goal here is only to share the mapping. The three event handlers switch to the new name and nothing else about them changes.

The declaration needs to go into the header that already declares ShiftStateFromQt, and I still need to check that. I also need to look for other widgets that carry their own copies of this switch, so they can call the shared function instead. A small test should pin down all three outcomes: right gives mbRight, middle gives mbMiddle, and left, an extra button and NoButton all give mbLeft.